On low-depth surfaces, such as the 4-bit one, the active line vector has no proper low-depth line yet. Lines there should light every pixel from one end to the other, both ends included. The pixels should be the same whichever direction the line is drawn. They should be clipped to the DC's clip rectangle, and in colour mode 1 they should use the packed-RGB pixel entry.

Today the low-depth blit vectors installed by ZVG_lowBlitVectors set up scan-line get/put and mono images, but they do not install a plain line into the variant slot that active.line probably resolves through. There is a styled line, ZVG_swStyledLine, built on walkLine with stipple counting. I don't want to reuse it for solid lines, because it advances d.stippleCount. Instead I'll write a small software line that uses walkLine inside withDirectAccess. It picks putPixelRGB when colorMode is 1 and putPixel otherwise, and tests each stepped point against clipAbs: left and top inclusive, right and bottom exclusive. Then ZVG_lowBlitVectors registers it with ZVG_setVariantSlot0.

The declaration goes in the header next to the styled line. A test on a 4-bit 8×5 surface should draw from (6,2) back to (0,0). It should pin the exact lit pixel set, both endpoints included, so it catches any swap asymmetry. A horizontal line running from x=−4 to x=20 should fill exactly row 4 and leave the guard bytes intact.